Saving a pulsed file loses a series' embedded amplifier state. The series keeps its flag saying a state block is present, but the state is never written back. Saving should write that state where it was read and fail visibly when it cannot be written.

Today the series converter reads the embedded amplifier state at offset 472 whenever embeddedStateFlag is positive. On the write path it only calls scanToFile, so the state block at 472 is not refreshed. The flag still tells later readers that a state sits there. I could clear the flag on write, but that throws away state the file legitimately carried alongside its own amplifier-state tree. Instead I'll reuse the existing stateToFile hook in the neighbour codec table. It already turns the memory state into a 400-byte block and reports failure with a notebook line. Its contract comment should now say it also serves series that still embed the state, so the codec implementation keeps both callers in mind.

Series should return FALSE when that write fails, and Convert should propagate it. When the flag is zero or negative, the write is skipped and the result is TRUE. Reading always succeeds. A test should round-trip a series with a positive flag and check that the bytes at 472 match the state. It should also check that a failing stateToFile makes Convert return FALSE.